Every test fixture that brings up a serial-line component repeats the same boot sequence: COM port path, store, parameters, the debris sensor board's option, then URT and DF1. This fixture, for OWB and IBM, has its own copy. The bring-up should be written once and shared, so the copies cannot drift apart.

Today Boot sets serial path 1 to board.Path() and stores udrcl in a file-level g_udrcl, because the BootSif lambda captures nothing. It then enters the stg test directory and, inside BootSif, initializes STG with 4096, configures the BBRAM (1200) and flash (2000) indexes, runs PRM_Initialize, sets PRD_OPT_DEBRIS_UDRCL from g_udrcl, and starts URT and DF1 before OWB and IBM. None of that is specific to OWB or IBM. I move it into a shared helper in sif_test that takes the path, the udrcl flag and a callback for the component under test.

The helper can keep a static g_udrcl, so the ordering stays as it is now. The one thing that changes is the callback: it must run after DF1_Initialize, so OWB and IBM still come up last. The header now has to include the df1, urt, prm, stg_fixture, prdctp and onewire_adapter headers. I should also check the other fixtures that copy this sequence, since they are probably next to switch over. For tests, the existing OWB/IBM tests should pass as before with udrcl both on and off, because the filter's items depend on that option.